On a very narrow terminal the answer line falls apart. The code after the answer field can get no columns at all and disappear. The ✓ or ! mark beside the line is pushed to a fixed spot near the right edge, so it can land on top of the code or the field.

At any width, code on either side of the field should still show at least its "…" mark. The field should keep a box of at least one character. The mark should sit after the line, never over it.

Separately, a code piece that only overflows by trailing blanks should not be cut and marked with "…".

Today `drawCodeLine` places the code at `area.x + 1 + 4` and ends it at `right = area.x + area.width - 4`. The code before the field gets `right - x`, less what the field claims for its text, which is capped at `kFieldMinColumns`. It is then forced up to at least one column if its text is non-empty. The field draws up to `right`. The code after it gets `std::max(0, right - x)`, so once the earlier pieces use up the room, it gets zero columns and vanishes without a mark. The checkmark goes at `std::min(x + 1, area.x + area.width - 3)`, and the error mark at `std::min(x + 1, area.x + area.width - 4)`. When `x` has already passed those limits, the `min` picks the limit, which is left of `x`, so the mark overwrites what was just drawn.

The fix is to reserve a column for the code after the field whenever both are there. I call this `afterMark`. It comes off the code before the field's room, and the field is drawn up to `right - afterMark`, so that column stays free for it. The after-code then draws in at least `afterMark` columns. The marks get clamped with `std::max(x, …)` so they never start before the end of the line. The enlarged " ! " may start at `x` instead of one column before the mark.

I also want empty or hidden labels to count as absent. This goes through one small helper, so an empty after-label doesn't reserve a mark column for nothing. It also drops the special case for non-empty `text1Label`, since `before` is now only set when there is text.

Reserving a column alone isn't enough at the very narrowest widths. The four-column gutter and four-column right margin leave too little room for a mark, a one-character box and another mark. Below a threshold, which I'll name `kCompactCodeWidth`, I shorten both to three. That pulls the code one column nearer its number and lets it run up to the marks. I prefer this to hiding line numbers, because the numbers stay useful and a column each side is enough. The `lastMark` limit becomes `area.x + area.width - 3` for both marks, with the error mark one column further in so its growth fits.

There's a related glitch in `drawLabelInOneRow`. It decides a label is cut by comparing its whole width, trailing blanks included, against the room. So "let value = " in eleven columns shows as "let value…" even though only a blank is missing. This hits the code before the field, which often ends in a space. That function should count only up to its last character when deciding whether to cut, let trailing blanks take whatever room is left, and return no more than `maxColumns`. Otherwise the layout here could overrun the room it gave. Indentation alone then draws nothing but still reports its columns. The lesson screen's header comment should mention the per-side mark column.

Tests should cover `drawLabelInOneRow` directly. That means a label that fits with its blank, a label that loses only the blank, a real cut, all-blank text, a single column, and a multi-line text that gets cut. For the presenter, a test should render an answer line with code on both sides of the field at widths around and below the compact threshold. It should check that both marks, the field box and the ✓ or ! appear without overlapping, including the enlarged error mark.